Form classes are registered, and quoted in messages, under their full C++ names, namespaces included. A lookup by the plain class name, with letter case ignored, finds nothing for a class that sits inside a namespace, and error messages show the qualified name. Registration and messages should use the plain class name. The edit host form should also be found by its name from program start, not only after code has asked for its class reference.

Today nuvClassNameOf returns the full demangled name, so a form in a namespace is registered under something like "ns::TSomeForm". nuvFindFormClass compares with letter case ignored, but a plain name never matches that. The registry map owns a heap TnuvFormClass for each name. Registering again under the same name overwrites ClassName and Create in place, so references handed out earlier stay valid, and nuvFormClass<T> keeps a static reference to that object.

I will trim the demangled name to the part after the last "::". I search for that only before the first '<', so that namespaces inside template arguments do not cut the name in the wrong place. If there is no '<', find returns npos and rfind looks at the whole string. A name with no "::" comes back unchanged. Shorter names bring a risk: two classes in different namespaces can now share a name. With the in-place update, the second registration would rewire the first class's reference, and nuvFormClass<A>().Create would then build a B. So each nuvFormClass<T> gets its own static TnuvFormClass, the map holds only pointers to those objects, and a later class just takes the name over. The header has to say that the object must live as long as the program. Registration runs once through a static bool initialised at first use. The FormClasses map is a function-local static, so registering during static initialisation is fine. Any other callers of the old two-argument nuvRegisterFormClass still need a look.

For the edit host, a namespace-scope variable in its source file calls nuvFormClass<TlibFrmCommonEditHost>() during start-up. Tests should check that nuvClassNameOf gives the plain name for a type in a namespace and for a template type. They should check that nuvFindFormClass finds the host by its plain name in any letter case without any earlier call. They should also check that after a name collision, each nuvFormClass<T>().Create still builds its own T.